The prefault tests map their own anonymous memory and unmap it by hand at the end of each test. When an assertion fails partway through, the test returns early and leaves tens of megabytes mapped. The page size, the MiB constant, the residency query and the check for whether the system can map pages ahead are each written more than once. The tests should always release their memory, however they end. They should share one way of asking which pages are resident, and they should make the skip decision the same way. What they check must stay the same.

Both tests call mmap directly. SeveralBuffersAreMappedTogether maps 64 MiB and then runs ASSERT_EQ on mincore. If that assertion fails, the function returns before the final munmap. MapsFromTheFrontUntilStopped builds a fresh 96 MiB mapping inside a lambda that returns std::optional, and it unmaps each one explicitly in three places. Each skip path also has to remember to munmap before GTEST_SKIP. The cleanup depends on control flow, and a gtest early return can break it.

I'll give the file a small scoped owner in an anonymous namespace. It maps fresh, untouched anonymous memory in its constructor and unmaps it in its destructor if the mmap succeeded. Copying is deleted so a mapping can't be freed twice. It also answers the mincore question for any subrange, sizing the vector by rounding up to whole pages and using EXPECT_EQ so a failure doesn't abort the caller. With this in place the manual munmap calls, the optional wrapper and its include can all go. The page size and MiB constants move to namespace scope, and isResident replaces the two local predicates. The huge-page alignment arithmetic in the second test stays in a small lambda that turns a mapping into a buffer start, its first whole huge page and the length of its huge stretch. That arithmetic belongs to that test, not to the helper.

The skip check gets the same treatment. Today the first test probes MADV_POPULATE_WRITE on its own base page, and the second maps a whole 96 MiB region just to probe one page. Instead, mapsPagesAhead will map a single page, try the advice on it and let the mapping unmap itself. There is one deliberate difference. When the header lacks MADV_POPULATE_WRITE, the old code ran the tests without any probe, but the helper now returns false and both tests skip. Without that advice the pages are probably not mapped ahead anyway, so skipping matches the message the tests already give. Still, I should confirm what the prefault code does on such builds.

Destruction order matters in the background test. Inside the block, the mapping object must be declared before BackgroundPrefault, so the prefault threads stop and are joined before the memory goes away. The same holds for the stopped case that follows. Because the loop now scopes everything, each pass over parts gets its own mappings, and they are freed even when a check fails. Any failed mmap in a test body is caught with ASSERT_NE against MAP_FAILED. That is fine, since the destructor skips munmap for a failed mapping.

The assertions themselves must not change. Every whole small page inside the first three ranges must be resident. The 100 KiB buffer at 50 MiB must stay unmapped. The byte written at base[0] must survive. For the background case, the full huge stretch must become resident within the polling limit. After Finish, each part must be resident from its front with no resident page after the first gap. I'll index the residency vector from the base in the first test and from the first huge page in the second, as before.

The other files touched alongside this change little else: huge-page rounding helpers in the prefault code, a named count of group colour slots, UsableCores in place of hardware_concurrency, and the sample fill in pointsOnWorker moved under its guard. The tests don't need to change for any of that, but the background prefault test still relies on UsableCores for its single-core skip.